The CLI's `init` verb mixes languages. Its help summary and usage errors are in English, while its status messages are hard-coded German that cannot be translated. Each verb also validates its own arguments, and each one does it a little differently.

I want `init` to work like the reworked verbs. Its help text and output should go through the translation system, argument checking should be uniform across verbs, and data-pack failures should still be reported on stderr with a failing exit code.

Today `runInit` receives a raw QStringList. It calls `parseArguments` with no options and rejects any positional argument itself through `usageError`. It prints the "Arbeitsordner … vorhanden" and "… angelegt" messages as literal German strings. It also passes a `DataPackUi` callback into `BuildAllOrNothing`, which echoes title and text to stderr, and checks the returned bool. The registration is a positional initializer with an English summary and an empty usage string.

The sibling verbs (restore, reset, export, format) are moving to a declarative registration that uses designated fields `.name`, `.summary`, `.arguments` and `.run`. In that model the run function receives an `Invocation`. `BuildAllOrNothing` now reports failure by throwing an `Error` instead of taking a UI callback. Since `init` declares no arguments, I assume the shared dispatcher rejects stray positionals before `runInit` runs. That lets me drop the parsing entirely and take the `Invocation` unnamed. I still need to confirm that the dispatcher really reports an unexpected argument for `init`.

For output I wrap the messages in `Cli::tr` and pass the path with `%1`, so translators can move it. I mark the summary with `QT_TRANSLATE_NOOP("cli", …)` so it is extracted. On `BuildAllOrNothing` failure I catch the `Error` and split its message on newlines. Each line gets printed with `datapack_text::errorTitle` as its prefix, where the callback gave a title once per message rather than per line, and the function returns ExitFailed. A test should cover three cases. When the folder already exists, the function prints the first message and returns ExitOk. When the data-pack build fails, every line appears on stderr with the title and the exit code is ExitFailed. Passing an extra argument should still be a usage error.